The benchmark's two-session card is filled with small QImage-made JPEGs, far from what a camera writes today. Recovery speed measured on it says little about real cards. The card should hold camera-sized photos of several megabytes, and it should never be written past its end.

Today MakeTwoSessionCard draws from a pool of 24 pictures, all under 1600 pixels wide: JPEGs with thumbnails, some with a Multi-Picture preview, and GIF89a. Such photos are small, so the bench mostly measures per-file overhead rather than the long entropy-coded runs that real camera JPEGs make the scanner walk through. The header comment describes that small-photo pool, so it has to change along with the generator. I want most of the pool to be camera-sized JPEGs of 2 to 8 MB. They get sensor-like grain so the compressed data stays long, plus an Exif segment carrying a thumbnail. The Multi-Picture ones stay smaller, and GIF89a stays in the mix. Each photo is still made unique by content.

Larger photos bring a new edge case. With `older + newer` photos requested, a small card could now overflow. So I stop laying photos once the next one would pass nine tenths of the card. The caller may then get fewer fingerprints than it asked for, and the comment must say so, because the returned vector is what recovered photos are matched against. A test should check that the fingerprint count matches what was actually written and that no write passes the nine-tenths limit.